The open project's on-disk state is spread across about a dozen loose members of the animation document class: the project file, the side file, the header, the frame table, three more tables, the append position, the data end and the disk version. Every close, new, open, save-state and restore-state path has to name each one, and resetting a document means remembering every field by hand. It is easy to miss one and leave stale data behind for the next document. I want this state held and reset as one unit. Behaviour must stay exactly the same.

Today `ResetDocumentState` closes `m_file` and `m_sideFile` and zeroes `m_header` with memset. It clears `m_frames` and shrinks it to fit, clears `m_table2`, `m_table3` and `m_table4`, and puts `m_appendPos` and `m_dataEnd` back to `kProjectHeaderSize`. Those steps are mixed in with document-level work: clearing `m_path`, `m_sidePath` and `m_folder`, disabling `m_cache`, clearing `m_elements`, and setting `m_currentFrame` and `m_mode`. `SaveState`/`RestoreState` copy the same fields one by one. `NewProject` and `OpenProject` assign them one by one. The problem is not a wrong result. The storage state has no boundary, so every new field means finding every site that touches the rest.

I will gather these members into one store member, `m_store`. It holds `file`, `sideFile`, `header`, `frames`, `table2` to `table4`, `appendPos`, `dataEnd` and `diskVersion`, and it has a `Reset()` that does the storage half of the reset. `ResetDocumentState` then calls `m_store.Reset()` and keeps only the document-level steps.

I could have split the code out into a separate class with its own read and write methods. That is a much bigger move. `ReadRecord`, `SetFrameEntry`, `WriteRecordAtEnd` and the save/restore code are tied to the lock, the cache and the element list. For now I keep a plain grouping with direct field access, and the call sites just change `m_header` to `m_store.header` and so on. I also leave the path and folder strings outside the store. They describe where the document lives, not what is in the file, and `NewProject`/`OpenProject` build them separately.

`Reset()` must reproduce exactly what `ResetDocumentState` did to these fields, or behaviour changes quietly. That means:
- closing both files,
- zeroing the header,
- clearing `frames` and releasing its memory,
- clearing the three tables,
- resetting both positions to `kProjectHeaderSize`.

The old reset never touched `m_diskVersion`. Whether `Reset()` should reset it needs a decision. `NewProject` sets it to `kProjectVersion` anyway, and `OpenProject` probably sets it from the file, so resetting it should be harmless. Still, it is a change, and I will check that nothing reads it between a close and the next open. `Initialise` stays as it is: it memsets the header and clears the tables but does not close files or reset positions, and I keep that split instead of routing it through `Reset()`.

The rename has to reach every file that uses these members. That covers the accessors (`FrameCount`, `ImageSize`, `RowBytes`, `ImageWidth`, `ImageHeight`, `FrameDelay`), the capture settings calls that take the header by reference, `Close`'s early return on an unopened file, `DocumentPath`, `RequireProject`, the save/restore and delete-frames paths, `ReadRecord`, `FrameTableCopy`, and `NewProject`/`OpenProject`. `m_file = std::move(f)` becomes `m_store.file = std::move(f)`, so the move assignment on the file type is used the same way as before. The compiler will catch any site I miss, because the old member names no longer exist.

Tests should pin down:
- After `Close`, `FrameCount`, `ImageSize` and `DocumentPath` report an empty document, and the project file reports not open.
- Opening a second project after closing the first starts appending at `kProjectHeaderSize` and shows none of the first project's frames or tables.
- A `SaveState`/`RestoreState` round trip around a delete restores the header, the frame table and the file length.
- `Close` on a document that was never opened still returns early without touching state.